Building HTML from stored field bytes today means decoding every field to a QString, running the QString helpers, then converting the result to UTF-8. For the common plain-ASCII fields that is wasted allocation and conversion. The HTML export should build UTF-8 straight from the stored bytes, with output byte-for-byte identical to the current path.

TextCodec reads stored bytes in one of three ways. Pure ASCII passes through unchanged. Bytes that isMultiByteUtf8 accepts are UTF-8. Anything else is Windows-1252, with every byte mapped through table().toUnicode. I need a helper that gives exactly decode(bytes).toUtf8() without building the QString. When no byte has the high bit set, or the bytes are already valid UTF-8, I can append them unchanged. Otherwise I encode each Windows-1252 code unit myself. Every entry sits in U+0000..U+FFFF, so one, two or three UTF-8 bytes always suffice and surrogates never arise. The HtmlText byte forms probably rest on this, falling back to the QString path where trimming knows more spaces than ASCII does.

The test should compare against decode().toUtf8() and the QString helpers over tricky inputs. These include an embedded NUL, C1 bytes such as 0x81 and 0x85, 0xA0, the euro and curly quotes, a truncated UTF-8 lead byte, and real UTF-8 with U+0085 or U+2003 spaces.